The test sources are not laid out the way the project's automatic formatter would lay them out. Long assertions run past the line limit and include order is off. So a format check flags these files, and later edits carry unrelated whitespace noise. Bring the tests into line with the formatter's output, with no change in behaviour.

In the wide-text test, the invalid-input case writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate. Without it, "\xFFb" would be read as a single hex escape, so it has to stay. The formatter lays the call out differently from how it was hand-written: each literal goes on its own line, the length argument 10 goes on a line of its own, and the expected u"a\uFFFDb" is aligned under the first argument of the assertion. Other test files get the same treatment, with over-long EXPECT_EQ and ASSERT_TRUE calls wrapped, trailing-comment spacing adjusted and includes reordered.

I'm taking the formatter's output as it comes instead of hand-tuning it or merging the literals. Changing the literals could alter the bytes under test. The hand layout would also just be flagged again on the next format check. Afterwards the tests should still build and pass unchanged: AnsiToWide should still turn "a", 0xFF, "b" into a, U+FFFD, b. Nothing outside layout should change.